The Edit menu's Cut, Copy, Paste and Paste Special items are always grey, and choosing one does nothing, so there is no way to move or duplicate a block of cells or to bring in data from another program. Cut and Copy should always be available. Paste should be available whenever the clipboard holds something. Cutting a block and pasting it elsewhere should move it, and formulas that pointed at the old cells should follow to the new place. The paste should be undoable as "Paste". Text copied from another program should arrive as typed entries, with a tab moving to the next cell and a line break moving to the next row.

Right now clipboardCommandEnabled returns false for every id and runClipboardCommand returns false without doing anything. The comment above them says the items stay grey until the clipboard is wired in. The test ElevenEditsLeaveTenToUndo relies on that: it loops over Cut, Copy, Paste and PasteSpecial and expects every one to be grey. Once the commands are wired, that expectation becomes wrong, so I need to update it along with the wiring itself.

The enabling rule I'm adopting is simple. Cut and Copy are enabled when the id is Cut or Copy. Otherwise the item is enabled exactly when clipboardHasData() is true. Running the command calls copySelection for Cut and Copy, and pasteSelection with the application's undo list for Paste and Paste Special. Paste Special uses options that turn off formats and validation, and a message box tells the user so until the real dialog exists. If the command fails, the pending error is shown. I'm keeping the commands on the same dispatch path the menu already uses, not adding a separate entry point.

The enabled state of Paste now depends on the system clipboard, which is shared state outside the session. A test that reads the Paste item could pass or fail depending on whatever the machine last copied. So ElevenEditsLeaveTenToUndo has to call emptyClipboard() before it starts, which means including platform/Clipboard.h. Its loop then expects Cut and Copy to be enabled and Paste and Paste Special to be grey, with a short comment saying why.

The new test needs to cover the behaviour that matters most to users. It enters 1 and 2 down column A and a formula =Sum(A1:A2) in B1. It checks that Paste is grey before anything is copied, then selects A1:A2 through the SelectCells command and keys and cuts through the menu. It sets the selection to C4 directly, since typing navigation there adds nothing. After pasting, it checks that A1 is empty, that C4 and C5 hold 1 and 2, that B1 now reads =Sum(C4:C5) and still evaluates to 3, and that the undo description is "Paste". The formula check is what distinguishes a move from a copy, so it is the key assertion. Undo should bring back =Sum(A1:A2) and the 2 in A2.

The second half of the test covers text from outside the program. The test puts "7\t=C1*2\r\n8" on the clipboard with setClipboardText and asserts that this succeeds, so a clipboard failure surfaces clearly. It moves to A10 and checks that Paste is now enabled without any internal copy. After pasting, A10 should be 7, B10 should show the formula =C1*2 as typed, and A11 should be 8. The CRLF sequence checks that a Windows-style line break counts as a single row break, not two. The test calls emptyClipboard() at the end so later tests don't inherit its contents.

Paste Special's message box is harder to drive in a headless session, so I'm leaving it out of this test. It probably deserves its own test once the dialog exists. I should also check that string 2621 exists in the string table, because the Paste Special path loads it.